The main console window forgets where it was. Every time the application starts, the window opens at the default size that fits the content, wherever the window system puts it. This happens even if the user moved it, resized it or maximised it in the last session. Operators who keep the console on a particular monitor or at a particular size have to arrange it again on every run. The main window should come back at the place and size it had when it was closed, and maximised if it was maximised. A window that was closed while minimised should come back restored, not minimised.

Right now the MainWindow constructor registers the window and then always calls resize with CONTENT_WIDTH and a height of CONTENT_HEIGHT plus the menu bar and toolbar size hints. After that it runs applyStartState. Nothing is saved in closeEvent, which only stops the poll timer once the exit is allowed. The app already has a per-user settings store for window placements, and I'm exposing it from ConsoleApp as userSettings. There is also a window placement helper with load and save functions, and a settings name for the main window position, so I'll use those rather than writing my own format.

On start, I'll try loadPlacement for the main window key. If it returns a placement that is good enough to trust, I set the geometry from it, and I set the maximised state if that was stored. Otherwise I fall back to the current content-sized resize. A minimised state is never applied, so such a window opens normal. On close, I save inside the accepted branch only, after the timer stops, so a cancelled close writes nothing. Saving the raw geometry of a maximised window would be wrong, because the next normal restore would come back screen-sized. So I use normalGeometry when it is valid and fall back to geometry otherwise. I record the maximised or normal state separately, and I fill right and bottom as left plus width and top plus height. The save result is ignored, since a failed write shouldn't block shutdown.

The test sets a known geometry, closes without questions, and checks that a placement was stored with the right width. It then builds a second MainWindow and checks it comes up at that size. The existing Picture test will now inherit whatever placement is stored. It should resize explicitly so the review image keeps a fixed central area.